Saving the alert options also writes back the main window's monitor values (timer, trace order, never-found-valid-broker) as they were read at start-up. This overwrites whatever the main window changed since. Only the main window should read and write those three values.

Today AppSettings carries timerSeconds, traceOrderSetting and neverFoundValidBrokerSetting next to the alert options. Its load() reads them from "Timer", "TraceOrdr" and "NeverFoundValidBroke", and save() writes them back. The main window keeps its own copy of the same three values in MonitorSettings. Any AppSettings::save(), for example after the alert options change, puts back the stale start-up copy over the main window's edits. Syncing the two copies would keep two owners for one value. The clean fix is to give the three values to the main window alone. AppSettings then reads and saves only the alert options. The in-class defaults also disagree with load(): traceOrderSetting starts at 0 but is read with a default of 1. Dropping the fields removes that mismatch as well.

I delete the three fields and their reads and writes, and update the header comment to say the monitor values belong to the main window. Any other code that still reads the fields through AppSettings needs a look; it probably should read the main window's settings instead. The test for mistyped registry values should stop checking these fields on AppSettings. It should check them through the main window's monitor-settings reader over the same profile, expecting monitorInterval 6 and traceOrder 1. The alert-option expectations stay as they are.